Several CGI server tests check that the web server does not restart by sleeping a fixed time, from 1.5 to 2.5 seconds, and then checking that a connection is still open or that a port is still unbound. This makes the suite slow. It also makes it fragile: on a loaded machine a late restart can land after the sleep, so the test passes when it should fail. The tests should instead confirm directly that no restart is pending or running before they check the server.

Today each of these tests posts a configuration, or cancels a restart, or calls tovuCGICallback(TRUE), then sleeps for a guessed span before checking stillOpen or the status of a GET. The sleep only hopes to outlast any timer that might fire. If the guess is too short the check is meaningless, and if it is too long it wastes time. The code that arms restarts already tracks this under s_timerMutex, through s_restartPending and s_restartsRunning. So I add a test hook, _tovuCGIRestartAhead, that returns true while either is set. I declare it in the testing header, with a comment saying that false means no restart will come unless another is asked for. Each sleep then becomes waitUntil on the negation of the hook. I wait on the state rather than keep tuning the delay against TOVU_CGI_RESTART_DELAY_SEC, because the state is what the assertion really depends on.

A few cases need care. In UploadWithoutServerChangeKeepsTheServer, no restart should ever be armed, so the wait returns at once, and the idle connection checks that nothing tore it down. In the cancelled case, tovuCancelCGIRestart must clear the pending flag. After the shutdown-time callback, the hook should already read false. The failed-save test gets the same treatment, and this is part of a wider sweep that replaces fixed sleeps with condition waits.